Every variable lookup currently pays a method-frame check on each frame of the environment, even though most frames are ordinary binding lists. Variable access is hot, so lookups through ordinary frames should not pay for that check, and results must stay the same.

Today findVariable walks variableEnvironment and, for every frame, first calls isMethodFrame on the frame's bindings. Only then does it either ask findMethodVariable or hand off to bindingInFrame. Ordinary frames are lists of (symbol . value) conses, and they are by far the common case. They still pay for that test plus a separate call. Only a method frame, shaped (object . class), has a non-cons in front. So I can scan the bindings directly and return the first cons whose car is the symbol. I only consult isMethodFrame when the very first element is not a cons. A cons element that does not match is skipped at once.

There is one edge case to check. When a method frame's lookup fails, the inner loop does not jump to the next frame. It keeps walking the frame's cdr, which is the class. I need to confirm that the class is never a cons, or that scanning it as bindings is harmless. Stray non-cons elements after the first position are now simply skipped. Tests should cover a shadowed variable across frames, a hit and a miss in a method frame followed by an outer binding, and an unbound symbol. bindingInFrame may still have other callers, so it stays in place.